The camera's web port does not read SOAP requests the way real ONVIF clients send them. A body that arrives in several pieces, or that a client holds back until the camera answers "Expect: 100-continue", should still be read in full before the request is handled. A POST without a Content-Length should be turned away with 411. One that declares a body larger than the camera accepts should get 413, before any of that body is read. Without this, clients that split or delay their body hang or get a wrong answer. A test should cover all three behaviours over a real socket.

The existing device-service tests go through the fixture's Send helper, which hands an envelope straight to the SOAP handling. None of them touches the HTTP layer of `web_`. So nothing checks how the web port frames a request. It probably reads what the first reads return and treats that as the whole body. That works when a client writes the head and body at once, but it breaks when the body comes later. The clearest case is a client that sends "Expect: 100-continue" and waits for the interim answer before sending anything more. The port should read the body by its declared Content-Length. It should refuse a POST with no length (411) or with one over its limit (413). It should answer 100 Continue when asked.

The fix itself belongs in the web server, which I still need to look at closely. It has to read the head and parse Content-Length. If the length is missing, it answers 411. If the length is too large, it answers 413 without waiting for the body. If the head carries Expect: 100-continue, it writes "HTTP/1.1 100 Continue" and then keeps reading until it has exactly the declared number of bytes. I want the bound checked against the declared length rather than against bytes already received, so that a client whose body the camera will refuse never has to send it.

The test has to use a real TCP connection. Calling the handler directly would skip the part that is changing. I bind on 127.0.0.5 so the test stays apart from anything on 127.0.0.1. The port starts at 20000 plus the pid modulo 20000 and counts up until Listen succeeds, so parallel runs rarely collide. Each socket gets a three-second receive timeout, so a server that waits forever for a body makes the test fail instead of hang.

The exchange helper takes a list of steps. Each step holds text to send and a suffix that the answer so far must end with before that text goes out. That lets me hold back the first piece of the body until "HTTP/1.1 100 Continue\r\n\r\n" has arrived. The remainder goes in a separate send after a short pause, so the server really sees the body in two parts. Three cases matter. A POST with no Content-Length must start with "HTTP/1.1 411 ". A declared length of 70000, with no body sent, must start with "HTTP/1.1 413 ". That value should be above whatever limit the server uses, which I need to confirm. The split request must produce exactly the 100 Continue followed by "HTTP/1.1 200 OK", and the body must contain a GetSystemDateAndTimeResponse element. That last check shows the SOAP layer received the whole, reassembled envelope.

Only the test file changes as far as the tests go. It needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and <thread> for the pause between sends. It also calls web_.SetControl with the fixture's control before Start, so the web port answers from the same camera state the other tests use.